Asking for colour on a JPEG can decode the file twice. When the gray picture's own decode gives no colour, the load falls back to a second, separate colour decode through the colour loader. This doubles the work, and that second path is a separate piece of code to keep in step with the first. It also fails to take colour straight from files stored as RGB. The wanted behaviour is that colour always comes from the one decode. Where that decode cannot give colour, the gray picture stands in. The tests and fuzz target should check colour through the normal load with colour requested.

Today `load` fills `result.colour` through `colourBeside`. That function takes the colour from the gray decode when it exists. Otherwise it runs `readColour` on the path, or `decodeColour` on the bytes, and brings the result to the gray size with `fitColour`. Only when both fail does it fall back to `colourFromGray`. The reader only splits YCbCr and ink rows into gray and colour. A file stored as RGB has no split path, so it can end up taking the second decode. I'm adding an RGB row kind. Its rows are copied as colour, and gray is computed with `grayOfRgb`, which uses the same luminance weights the library uses for gray output, so the gray bytes should not change. With that in place, the load can take the colour it has, or else the gray as colour, and never decode again. I'd rather do this than keep the fallback as a safety net, because the fallback hides gaps in the single decode.

In this test file, both uses of `readColour` become `readPicture` with `LoadOptions.colour` set, reading `.colour`. That covers the CMYK/YCCK case and the djpeg comparison. In the djpeg test, the `withColour` options now come before the colour check, and the later both-ways check reuses them. Its comment now says YCbCr or RGB. The `colour_load.h` include goes away here and in the fuzz target. The fuzz target's `decodeColour` check is replaced by touching every byte of the colour from the gray decode.

The tests should confirm a few things. The colour from one decode matches djpeg's RGB output byte for byte. The gray from that same decode matches the plain gray read. CMYK and YCCK files still give the expected ink colour. Whether the colour loader itself can be deleted still needs a look at its other callers.